The test suites have grown padded with small standalone tests that restate what neighbouring tests already cover, or that pin trivia. One example is a separate loop that checks the function-type byte of a function table record is kept unchanged. The suites should stay lean and readable, with the same meaningful coverage and less repetition.

In the function table tests, AnyFunctionTypeIsAccepted loops over the types 0x00, 0x13 and 0xFF. For each one it builds a record, parses it with FunctionTable::from_bytes, and checks that function_type comes back unchanged. The case is worth keeping: the parser must not reject or remap unknown types. But it doesn't need its own test. EveryFieldAtItsOffset already reads every field of a record, so I'll fold the check in there. I'll use just the 0xFF extreme, built with the existing record helper, and assert the parsed functions.at(0).function_type equals 0xFF. I'll add a one-line comment saying any type is accepted as is. Using value() and at() keeps it compact. A failed parse or an empty table will still fail the test, because both calls throw, rather than passing silently.

Other suites get the same trimming. AsciiUpper's folding test and the LogLevels ordering and name test are probably covered elsewhere or judged too trivial, so they go. Before dropping them I still need to check that other tests exercise ascii_upper and level_name.